The icon-position values (left, top, right, bottom, background) are defined as a separate local enum in each source file that switches on `buttonIconPos()`: the caption layout, the icon drawing, and the hover effects. The hover effects file does the same for the effect kinds. Each copy only works if it quietly matches the numbers the property layer uses, and it can drift. The caption layout code should take its icon-position cases from one shared definition, used by the whole control, so that all of these switches stay in step.

In `drawCaption`, the caption rectangle is laid out around the icon with a switch on `buttonIconPos()`. The case labels come from an anonymous-namespace `IconPos` enum declared at the top of this file, numbered 0 to 4. That enum is only meaningful because its numbers happen to agree with whatever `buttonIconPos()` returns. The same enum is pasted into the icon-drawing file and the hover-effect file, and the hover file also keeps its own `Effect` enum. With three copies, reordering or extending the positions means editing every one of them, and a missed copy would still compile but would lay the caption out wrongly.

The control is moving to a shared `KelvoControl` base with typed accessors. So I'll switch to the scoped `ButtonIconPos` type that `buttonIconPos()` should now return, and delete the local enum here. I'm not converting the return value at each call site. A scoped enum turns mixing it with raw integers into a compile error, and that is exactly the mismatch I want ruled out. The icon-drawing and hover files get the same treatment, and their effect switch moves to `Effects::Fx_*`. I still need to check where `ButtonIconPos` is declared and that its numbering stays 0 to 4, because saved property values probably depend on it.

Only the case labels change here. The edge arithmetic for each position, including the optional `besideTop()`/`extra` handling and the `BackgroundIcon` centring, stays exactly as it is. A test should lay out the caption for each of the five positions and confirm the rectangles are identical to today's. It should also cover a value outside the enum, for which the switch has no case in this file.